Today the tool can only open a file for update. An image or DCD that may only be read, because of missing write permission or a read-only file system, cannot be opened at all, even when the run just needs to read it. On Linux a folder given where a file is expected should be refused, not opened. Nothing also pushes written bytes to the storage, so a reported success may not survive a power cut. Wanted: files can be opened just for reading, the caller can tell beforehand whether a file may be updated, and writes can be synced.

The stdio-backed file seam has one way in, `openForUpdate`, which goes through a local `openStream`. On POSIX that helper ignores its `mode` argument and always calls `open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. On Windows it calls `fopen` directly. The 64-bit `seekFile` and `tellFile` are defined privately here for each platform, and `measureSize` seeks to the end and tells. There is no way to sync. A file without write permission therefore fails before anything is read, and the file class has no call for the durability step that the temporary-file writer in dcdcompile now wants.

Other tools need the same host primitives: dcdcompile is starting to sync its temporary file. So I move seek, tell, measuring, syncing and the plain open into a shared host-files header and have this file call them, rather than keep a second copy here. `measureSize` becomes a single call to the shared measure, and `sync` forwards to the shared sync. The only platform code left here is what is specific to this seam: the non-blocking open, the file-type check and the lock. While I am in `tryLock` I read `GetLastError` once into a local instead of calling it twice in one expression, which is clearer.

For reading, I pick the access from the mode string rather than adding a second opener. A `+` means `O_RDWR`, and anything else means `O_RDONLY`. `O_NONBLOCK` stays, so a FIFO without a writer still cannot hold the open and is still refused by its type afterwards. The private `openStream` then wraps the stream in a `StdioFile` for either mode, and the public update entry point becomes a one-liner over it, as does the read entry point apart from its folder check. On Windows the non-blocking opener just defers to the shared open, since there are no FIFOs there. The type check still turns away devices such as NUL or CON.

Folders are the edge case. Opening a directory with `O_RDWR` fails by itself, but on Linux `O_RDONLY` succeeds, and the error would only show up at the first read. So the read path checks `isFolder` first and returns nothing. I also add a query that answers whether a path may be updated, based on `isWritable`. That lets the caller choose a read-only open up front instead of reading a failed update open as a fatal error. One point still needs a look: `tryLock` takes an exclusive lock, and I have to confirm it still works on a descriptor opened read-only on each platform. `flock` does not care about the access mode, but a `fcntl` write lock would. The board simulator is moving to a shared lock for read-only mappings, so the lock kind for read-only opens here deserves the same thought.

Beyond this file, the `BinaryFile` interface and its seam need the reading opener, the update query and `sync`. The in-memory test double also needs the matching behaviour. It gains a read-only flag, a failing-sync position, and counts of syncs, of writes after the first sync, and of writes or syncs through a file opened for reading.

Tests should pin down the following:
- a read-only file cannot be opened for update, but can be opened for reading;
- any write or sync through the reading file is refused and counted;
- a sync failure at a chosen call is reported as a failure;
- no write follows the sync on the success path;
- a folder is refused for reading;
- on POSIX, a FIFO without a writer neither blocks the read open nor is accepted.